When a reply is trickled out one byte at a time, the trace logs every byte as its own line, so a single reply turns into a column of one-character "->" entries that is hard to read and hides what was actually answered. The trace should show each trickled reply once, in full, at the moment its first byte goes out, with a note that it is being sent byte by byte.

Today the trickle fault in Responder::answer takes each Write action from firstAction onward, which covers any garbage noise and the reply, and replaces it with one Write per byte, each due `gap` later. The server then traces every pending write the first time it writes it, using traceText of its bytes. Each one-byte write therefore gets its own trace line. The responder is the only place that knows which bytes belong to one reply. The server just sees writes sorted by due time, and those can interleave with other answers. So the trace decision has to travel with the action. One could instead regroup the bytes in the server, but it has no reliable way to tell where a reply starts or ends.

I'll give Action two trace fields: a replacement text and an untraced flag. The first byte carries traceText(whole) plus " (byte by byte)", and the remaining bytes are untraced. The server copies the flag into PendingWrite.traced and prints traceAs when it is set. Adding fields makes the positional brace initialisers fragile, so I'll add small write and hangUp factories and use them throughout. Garbage noise gets the same single-line treatment. With trickle 0, or with trickle limited to another code, replies trace normally without the note. The test should check the traced list for each case, including a mix of one trickled and one plain reply.